Skin softening currently smooths everything inside a face's softening mask, whether it is skin or not. Hair, eyebrows, grey hair, clothing and background of another colour inside a face's region are blurred as if they were skin. Brows lose their detail, hair turns to mush, and the edge against a collar or backdrop smears. Softening should act only on pixels that look like that face's own skin. It should fade smoothly over a band of colours rather than cutting off hard, so the result stays natural while non-skin parts keep their texture.

Today softenFace builds the mask, the flatness and skin images and the three blurred planes for one face. It then hands them to blendCurvePlanes, which blends toward the blurred planes through the per-channel gain curves. In the inner loop, Z comes from bilinear interpolation of the four mask corners, shifted down by e2. Z alone decides how much of the blurred value replaces the pixel, and nothing in it asks whether the pixel's colour is skin. So anything the mask geometry covers is softened, and the mask is built from face regions, not from colour.

My fix multiplies the interpolated mask value by a per-pixel skin-likeness weight. I use the colour-weight stage in the new skin_colour_weight header. faceSkinColourWeights takes a face list entry and a rectangle and fills a PixelWeights image. The header describes how it judges each pixel: it compares the pixel against the colour the face's cheek-median skin would have at that pixel's luma, and fades out for dark, pale or off-hue pixels. The weight is computed for the face's region r2, the same rectangle blendCurvePlanes works on. softenFace needs the FaceListEntry for this, not just the scaled FaceWork, so it gains an entry parameter, and applySkinSoftening passes the entry it already iterates over. FaceScratch gets a PixelWeights member, and its image is released with the other scratch images in the destructor, so error returns don't leak it.

I could instead fold colour into the skin or mask images that softenFace already builds. But those are at mask resolution and are interpolated per block, and the colour test has to be per pixel to keep brow and hair edges sharp. A separate weight sampled per pixel keeps the geometric mask unchanged and gives the same weighting to the tone-curve path. The other file's applyCurvePlaneMasked picks up a PixelWeights and plane shiftX/shiftY for the same purpose.

In blendCurvePlanes the weight parameter is a pointer, so nullptr must keep the old behaviour. I default it to a value-initialised PixelWeights called everywhere, on the assumption that servedWeightAt returns full weight (255) for an empty weights image. I still need to confirm that in the header. The lookup goes through servedWeightAt with x0 + tx and y0 + ty and the plane's chroma shifts shx and shy, because one chroma sample serves several pixels. The product is rounded as (mixed * weight + 127) / 255, so a full weight leaves Z exactly equal to the old value. The existing Z <= 0 early continue then also skips pixels with zero skin weight, which saves the blend work there. Any other callers of blendCurvePlanes need their declaration updated. They work unchanged if the header gives the new parameter a default, which I still have to check.

Failure from faceSkinColourWeights is threaded through the same result chain as splitBlurredPlanes, so a negative code returns before any blending. The weight stage runs only after the blurred planes succeed.

Tests should pin down three things. With nullptr weights, or with all weights at 255, the output should be bit-identical to the current output. Pixels of a dark brow or grey hair patch inside the region should come out unchanged. Skin-coloured cheek pixels should still be softened as before. A 4:2:0 format should check that each chroma sample takes the weight the shifts point it to, without an off-by-one at the rectangle's right or bottom edge.